The feedback suppressor should catch and notch a ringing tone no matter what sample rate the host runs at. It must work at 8 kHz, 44.1 kHz, 96 kHz and 192 kHz, with the notch landing close to the ring's real frequency. It must also cope with unusual or bogus rates such as 0, 1 Hz, 100 Hz, 1 MHz or a negative value: output must always stay finite, and detection must stay switched on rather than silently turning off.

I suspect the suppressor's detector is only really correct near one default rate. Somewhere the bin range, smoothing and growth-timing parameters probably come from the sample rate without guards. If so, a zero or negative rate would divide into infinities, or give a bin range where the minimum exceeds the maximum, and the detector would end up inactive or feed non-finite values into the notches. At a high rate like 192 kHz, anything still counted in samples rather than seconds would probably react too slowly to catch a ring within a few seconds. My plan is to clamp the incoming rate to at least 1 Hz. I would express every time constant in seconds, convert it with the clamped rate, and keep the detector's upper bin within Nyquist, so the bin range is always valid. I could instead mark the detector inactive for invalid rates, but that drops protection entirely. A clamped, still-running detector is better as long as its output stays finite.

The test helper has to accept a rate, and I still need to check whether it already does. One test plays low noise plus a 3150 Hz tone that grows exponentially and is capped at 0.3, for three seconds at each common rate. It asserts that every sample is finite, that at least one notch is active, and that the deepest notch sits within 2% of 3150 Hz. At 8 kHz, 3150 Hz is just under the 4 kHz Nyquist limit, so the bin clamp matters there. A second test runs two channels through the extreme rates, asserting finite output and that detectorActive() stays true.